Building a data-entry tree from the top down, with each new entry added below the one added last, slows badly as the chain gets deeper. Each insertion has to confirm the new entry is not an ancestor of its parent, and each reported change has to find the root's delegate, and both climb the whole chain. The total cost grows with the square of the depth. Building such a chain should take time linear in its size. Cutting a deep chain must still leave every surviving entry naming its true root and reporting to that root's delegate.

Today, inserting an entry into the foot of a chain does two climbs. The first checks that the inserted entry is not on the parent's way to the root. The holders count only helps when the entry being inserted into heads its tree, and below the root of a chain it never does. The second is every reported change, such as the addition itself, asking `rootObject()` for the delegate, which walks parent links all the way up. A chain built from the top therefore costs about depth squared steps. At 100,000 entries, a hundred times a large tree for the engine, that is about ten billion steps.

For the ancestor check, the holders count is not the right fact, because parents can come from the link alone. `setParent` on a loose entry and `removeObject`, which leaves the removed entry still naming its old parent, both create parent links with no list involved. What answers the question cheaply is how many living entries name this one as their parent. A freshly made entry has none, so it is nobody's ancestor and needs no search. I will route every parent-link change through one private helper so that this count stays right. The destructor also has to decrement its parent's count. In the DataEntry test I will add the `tied`/`loose` and `removed`/`left` cases so the refusal still holds where only a link exists.

For the root, I will remember the last one found, held weakly so it never keeps a root alive. The hard part is invalidation. Pushing a new root down a subtree on every cut would cost the subtree's size. Instead, a global epoch moves on whenever an entry that others link to is relinked or freed. Relinking an entry nobody links to only makes its own memory stale. The epoch is atomic with relaxed ordering, so trees on other threads stay sound, and at worst they trigger an extra lookup. Every reported change will then ask for the root without climbing.

The edge case I worry about is a cut. When the cut entry is freed, everything below it up to an entry someone still holds goes too, and that held entry becomes a root. Its descendants remembered `top`. The destructor bumping the epoch when it had linked entries is what makes them look again. Re-linking to the same parent must also refresh the weak pointer, since the old one may name a freed entry.

The new tree test should pin this down. Build 100,000 entries from a `top` with a counting delegate and expect 99,999 additions. Both the deepest and the entry held at 75,000 should name `top`. Remove the entry at 50,000, which nothing else holds, and expect one removal, the cut entry expired, the held entry's parent null, and the deepest entry's root now the held one. Give the held entry a delegate, rename the deepest, and only that delegate should hear it. Releasing the held entry must free the rest without deep recursion. A benchmark building the chain with and without a root delegate will show the cost is linear.